Three places read whole numbers from ASS/SSA text, each with its own hand-written digit loop: style Bold and Italic fields, override tag arguments such as \b and \i, and the event Layer field. They agree only by accident, so a fix to one can quietly miss the others. All three should read numbers the same way, with today's results kept.

Right now the style reader has a local StyleNumber. It trims spaces, takes an optional minus sign, then up to six digits, and gives 0 for anything else. The override code has TagNumber, which does the same but returns nullopt when no digit follows the sign. That matters, because for \b and \i a missing number means "back to the style". LayerValue strips an optional "Marked=" prefix and then runs the same digit loop with no sign handling, so "-1" gives 0. I want one shared AssInteger that returns an optional, and each caller keeps its own meaning on top of it. Bold and Italic use value_or(0). The tag code passes the optional straight through. Layer uses value_or(0) clamped with std::max at 0, which needs the algorithm header in the events file.

I still have to check that AssInteger itself trims spaces and keeps the six-digit cap, since both older loops did. Tests should pin these down: a bare "-" or an empty field gives 0 for a style and nullopt for a tag. "-1" gives -1 for Bold and 0 for Layer. "Marked=2" gives 2. Trailing junk after the digits is ignored. A long digit run reads the same as before.